A map parameter is treated like an object when a value text is bound to it. A JSON-looking or array-looking text is decoded instead of being passed to the map's converter. An empty text silently becomes an empty structure. Map parameters should behave like scalars: the text goes unchanged to the converter, and an empty text is reported as a missing value.

Today SniffsAsContainer returns true for FieldKind::Map alongside Object, Vector and Struct. That means AssignValueText decodes a map's text when it looks like JSON or similar. For example, "[1]" or "{\"x\":1}" gets turned into a structure or collection, and the map's converter never sees the original string at preparation. The empty-text branch also groups Map with Object and Struct, clearing the argument and calling MakeStructure. An empty value therefore succeeds quietly, when it should fail like a scalar would. I'm dropping Map from both places. It then falls to the default handling: a non-empty text stays a string, and an empty text fails with "Expected value for argument '%1'." That matches how the string "count" parameter already behaves. Sniffing could be kept and the converter taught to accept structures, but the converter already reads text, so leaving it alone is simpler.

The header comments describing sniffing and empty-text handling need updating to drop "map". Tests should pin down four things. An empty "names" reports the expected-value message. The argument stays empty after that failure. Both "{\"x\":1}" and "[1]" are kept as strings.